File descriptors across the storage, lifecycle and entries code are opened and closed by hand, and each early return has to remember its own close. Ownership of every opened descriptor should end automatically at scope exit, so no path can leak one.

In judgeBackingFile I open the backing path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. If the open fails I return an Unknown obstacle. Otherwise I call judgeOpenFile with hops + 1, store the result, close the descriptor by hand and then return. That pattern only holds as long as nothing between the open and the close returns early or throws. The same hand-written close appears in sourceProblem, safeIsReadable, describeUnreadableSource and SafeFileLock::acquire, and AbandonedFolders has its own local Held struct. Rather than keep separate ad-hoc guards, I want one move-only owner type in storage/files that everything shares.

Here, the owner holds the descriptor, and the failure check becomes a boolean test on it. I pass its raw value to judgeOpenFile and return that call's result directly. The descriptor closes when the function returns. The Unknown obstacle for both an open failure and the hop limit stays the same. A test should check that judging a file with a backing file still gives the same reach and leaves no extra descriptors open afterwards.